Precondition checks across the engine, including the read-write lock, threads, the logger, timers and memory blocks, each call a standalone fatal-error function with an ad hoc if statement. That style differs from the expectation checks the logging header already offers. I want these checks expressed the same way everywhere, as stated conditions with their messages, so that violations are reported consistently through the logging path and the old fatal header is no longer needed by these files.

In this lock file, three places call FatalError: the destructor when readers_ is non-empty or writerCount_ is non-zero, UnlockShared when FindReader returns null, and UnlockExclusive when the caller is not the recorded writer. I am switching each to VORN_EXPECTS from platform/Log.h and dropping the platform/Fatal.h include. The macro states what must hold, so each condition gets inverted by De Morgan: the destructor expects readers_.empty() && writerCount_ == 0, UnlockShared expects reader != nullptr, and UnlockExclusive expects writerCount_ != 0 && writer_ matching this thread. I put that last check into a local bool so it is evaluated only once.

One detail must survive. Today, on the failure path the unique_lock is released before FatalError, probably so the report does not run while mutex_ is held. I keep that by unlocking only on the failing branch and then making the check. This only works if VORN_EXPECTS never returns on failure in any build configuration. Otherwise UnlockShared would dereference a null reader, and both unlock functions would carry on after dropping the mutex. I still need to look at how the macro is defined and confirm that. The other files need the same conversion. Tests should check that each misuse still ends the process with its message: destroying a held lock, a shared unlock from a thread that holds no shared lock, and an exclusive unlock by a non-writer. They should also check that correct, nested lock and unlock sequences run without triggering any check.